The automated explorer that taps through the product's screens rarely reaches the tag colour choices other than Red, and it seldom scrolls to the "Secret" and "Work" tags, which start off screen. Tag-related screens therefore get shallow coverage. The explorer should favour every tag colour and treat those off-screen tags as targets worth scrolling to, so runs go deeper into tagging.

kProductTexts lists the product's own control, page and name texts, and these are aimed at more often than other texts. It has 32 entries. Among the colours it holds only "Red", even though the tag picker probably also offers Orange, Yellow, Green, Blue and Violet. kFarTargets lists six rows that start off screen: Vault, Apps, Disabled, Info, Privacy and Atlas. The tags "Secret" and "Work" are in kProductTexts but not in kFarTargets. So the explorer weights those tags like any other product text but has no reason to scroll to reach them. The fix that fits the code is to extend both existing tables rather than add a separate tag list. That means adding the five colours after "Red" in kProductTexts and adding "Secret" and "Work" to kFarTargets. I will also widen the comment so it covers tags.

Both tables are fixed-size std::array, so the sizes have to change to 37 and 8. A count that does not match would either fail to compile or pad the array with empty string_views, and an empty entry could then match any text. I still need to check any code that indexes these arrays or assumes their length, for example code that picks a random entry. A test should check that each array has no empty entries. It should also confirm that a screen offering the colour choices produces a step toward a non-Red colour, and that the explorer scrolls toward "Secret" and "Work" when they are off screen.